The deal-area (special area) list cannot be driven end to end from the mirelle program, so nobody can check that it pages deals and opens a deal from a script. A scripted run with a fixed seed should load the first and second pages of deals from the envelope service, show the red-envelope price, and, when a deal is tapped, open its page over the list.

The program tests already run mirelle with flags such as --fresh, --verbose, --seed and --script, checking its stdout and stderr. The new special-area screens (QNSpecialAreaCTL, QNSpecialAreaModel with page size 20, the tile views) are being registered in registerHomeClasses. Unit tests cover the model's pairing, but nothing yet shows that the running program reaches the area. So I need an example script, tools/mirelle/examples/area-list.txt, that opens the area, scrolls to load a second page, and taps a deal. I also need a program test that runs it with seed 1.

The test asserts a zero exit status. It checks that stdout holds the quoted "红包价: ¥19.9" label. In verbose stderr, it checks the two envelope requests for page=1 and page=2 with per_page=20, which pins down paging. For the tap, I take the last "> screen\n" dump. After it, "红包价" must not appear and " back " must, meaning the deal page covers the list. I use rfind so that earlier dumps of the list do not count. The exact price text and back-button rendering depend on the seeded data and the screen dump format, so these still need a look.